The Windows build gives screen readers too little: text boxes are named only by whatever label happens to be created just before them, under Wine buttons and our own control classes get no role, and the status light and logo carry no name or value. The Win32 port should give screen readers the same names the Qt port already does, and it should match the label a sighted user reads beside each box.

Right now LabelTextBoxes in the Qt form holds the whole rule for which label names a text box. It looks for a Label in the same container that starts left of the box and covers the box's vertical middle. The label must end no more than kLargestGap (240 twips) before the box. Among the candidates it takes the one whose right edge lies furthest right, and that label becomes the buddy. The Win32 window now needs the same answer so it can put the name in its own WM_GETOBJECT reply. Copying the loop into the Win32 code would let the two ports drift apart. So I am moving the rule into FormLayout as LabelBeside, and the Qt side will just call it and set the buddy as before. The comment that explained the rule moves to the declaration.

The exact behaviour has to carry over unchanged. The test should pin down a label ending exactly 240 twips before the box, which still qualifies, and one at 241, which does not. It should also cover a box's middle landing on a label's bottom edge, which falls outside. Other cases: a label in another container is rejected, a box with two qualifying labels picks the one nearer the box, and a box with no qualifying label gets nullptr, so no buddy is set.